The "Packet" menu command does nothing today. It should open a modeless Packet dialog that asks for a packet data file. The dialog shows the file's records as hex dumps, lets the user step through records, and replays them onto the channel at a set rate or one at a time, with keys able to step the replay. The capture code is meant to stay portable. So the dialog, the standard open-file dialog and reading the file all have to go through the host interface rather than calling the platform directly.

The host interface today covers writable streams from OpenFile, the main window's display, menu checks and timers, and the filter dialog. It has nothing for reading a file, for choosing one, or for a second dialog. The Packet feature needs all three, so the capture host has to grow. I am adding OpenInput, which opens a file for reading in text or byte mode and returns nullptr on failure. I am adding ChooseFile, which wraps the standard open dialog and reports whether it was cancelled. Its owner is either the Packet dialog or the main window, so Analyse can probably reuse it later. OpenInput needs the InputFile type, so this header includes input_file.h.

For the dialog, I am following the shape of the filter dialog: a create call, a destroy call, and small per-control primitives. PacketText sets a control's text, with id 0 meaning the caption. There are also calls to read text, to enable or check a control, to clear the list and add lines to it, and to run timer 3. With these, PacketAnalysis can drive everything through numeric control ids and stay testable with a fake host. PacketPostChooseFile exists because the file should be chosen only once the dialog is up, not inside WM_INITDIALOG itself.

Other code has to change with this. Varnet routes kCmdPacket to PacketAnalysis and kCmdAnalyse to AnalyseLog. It destroys the packet dialog in CloseProgram before the DLL's controls go away. It also sends keys to Step, so space steps instead of pausing while a replay runs. The old test that expected Analyse and Packet to do nothing has to go. New tests should pin down the following: a cancelled choice, an unopenable file, Open while the dialog is already open, and stepping only while a replay is active.